Three benchmarks each carry their own copy of the code that times an external grep baseline. Each copy writes the pattern file, runs the shell command and reads back a match count. The copies have already started to differ in small ways. The baseline should be timed the same way everywhere, so the benchmarks compare fairly and are easier to maintain.

Right now run_pipeline writes the first rule_count patterns to "<work>/patterns", one per line. It builds a journalctl -o cat piped into grep -E -c -f, starts the clock, popens the command and fscanfs a long. It sets matches to -1 when fscanf does not read exactly one value, then records the elapsed seconds. The two run_grep functions elsewhere do the same thing with a different command string, and one of them already builds its result differently. Only the command varies, so I'm moving the shared body into a template helper in the common bench header. The helper takes the directory, the rule count and a callable that turns the pattern-file path into the command. A lambda capturing dir or file keeps each caller small.

A callable, not a prebuilt string, is needed because the command must embed the path the helper itself creates. The header needs <fstream> and <string>. Behaviour has to stay the same. Timing still starts after the patterns are written and the command is built. Matches stay -1 when popen fails or nothing numeric is printed. A test should check that the pattern file holds exactly the requested rules and that the counts match a direct grep.